The desktop notification after a conversion always shows the program's own icon, even when the run failed or was cancelled. Some notification services also list 開く twice, because it is offered both as the click action and as a separate action. Each outcome should be recognisable by its icon, and the actions should not repeat.

Today DescribeOutcome only sets a flag, offersOpen, when an output path exists. The notifier then hard-codes "quilbex" as the icon and offers "default" and "open", both labelled 開く, plus "folder". It rebuilds the folder path itself from a QFileInfo of outPath. I'd rather have DescribeOutcome decide everything the user sees. So it returns an icon name per status: "quilbex" for done or incomplete, "process-stop" for cancelled, "dialog-error" otherwise. It also returns the absolute document path and its folder, left empty when nothing was written. The notifier then drops its QFileInfo use, offers "default" only when document is set and "folder" only when folder is set, and stores both paths for onActionInvoked.

A cancelled run that wrote a file still gets both actions. A failure with no output gets none, so the notifier does not wait for an answer. Tests should check the icon for each status and that document and folder are empty exactly when outPath is empty.